The info menu's "Audio Input" item does nothing when clicked: it is built but never connected. It should show which input and back end audio runs on, and offer the way into the audio device dialog. A menu item that looks usable but does nothing misleads users.

WireAudioInterfaces already finds the settings menu's device-selection item. It enables that item, connects it to aSelectSCExecute, and disables it while a measurement runs. The info menu's "Soundkarten1" action gets no such treatment, so triggering it does nothing. Soundkarten1Click probably already exists and produces the info dialog, whose answer leads to the device setup. All that is missing is the link. I keep it next to the settings item, guarded on infoMenu_ being non-null and on findChild finding the action, the same pattern the settings wiring uses. I leave the item enabled at all times, because showing the info is harmless during a run.

What does need a look is the answer path. An answer that arrives after a measurement started must not open the device dialog or run a correction, so the InfoAnswer handling probably has to check GetMessungLaeuft itself. The tests should cover several things. The item should be enabled. Triggering it should produce one info dialog headed with GetLangText(18) whose text starts with the sound card name. Answering 1 while idle should show the device setup. Answering 1 or 5 during a run should do nothing. A broader test should also check that every menu item has a receiver.